Each dial's calibration points are written twice: once in the gauge module's NONLINEARITY tables and once by hand in the art generator and its tests. The two copies can drift apart, so the needle and the painted face stop agreeing. Each module's dial should be described in one place, and both the gauge code and the face art should take it from there.

Today modules such as tankgauges, lubepress and lubetemp write their needle calibration as NONLINEARITY arrays by hand. The same coordinates appear again in the art tests. Now that each module has a dial scale header with its points, the frame header needs a way to turn those points into NONLINEARITY records. Each record keeps the x and y, puts the reading in the value field, and leaves the trailing field at zero. The host keeps its own field in each record, so the table must stay writable module data. I can't use a constexpr table in read-only memory. Instead I build a std::array at compile time and bind it to a constinit variable in each module.

The existing Scale only takes a C array reference, so I add a constructor for a mutable std::array that points at data() and stores N as count. Modules then swap their literal tables for calibration_table(scale::kPoints). Clamps can take their limits from the scale's low() and high(). Tests should check that the generated face puts marks on the ray to every scale point. They should also count marks against the scale's distinct readings.